The grid model holds an explicit column width in twips, which is a display matter. It is not logged for undo, and it sits apart from the header height, which the view already owns. Explicit widths should belong to the view, and the model should keep only content and format.

Today `ColumnFormat` carries `widthTwips`, which `setHeaderFormat` resets to `AutoSize`. `GridModel::columnWidth` and `setColumnWidth` expose it, and `setColumnWidth` emits `columnLayoutChanged`. The view reads it in `applyColumnLayout`, and the sheet export falls back to it after dragged pixels. The change log skips widths, so the model holds state that undo ignores. Header height already lives in the view as twips. I'll move widths there too: `GridView` keeps a twips list by column position, with its own `AutoSize`. `applyColumnLayout` prefers dragged widths, then the twips, then the format text. `JournalWindow::prepareGrid` sets column 0's width through the view. The model loses its `AutoSize`, its accessors and the width field.

Since the list is by position, a width stays with whichever column stands there, and the comments must say so. Growing the list pads it with `AutoSize`. The export no longer converts twips. It takes pixel widths from the view, else the format text. Its test should pass all widths as pixels and check the format fallback.